When CAD template training ends with status 3, the tool always prints "Could not load the model" and then blames OpenGL. It does this even when the renderer was never the problem: the mesh file may have failed to load, memory may have run out, or some other exception may have been thrown. Users are then told to set DISPLAY or upgrade their driver when what they actually need to do is fix the model file or free memory. Status 3 should tell them the real cause. That means including the model's path and the load error, giving advice about memory, or quoting the exception message. The OpenGL advice should stay only for real renderer problems.

Today `trainTemplates` returns a bare `CadTrainingStatus`, and `trainingSucceeded` switches on it. For `RendererFailed` it prints "ERROR: Could not load the model" and then chooses between two OpenGL explanations depending on whether `GlContext::shared().isInitialized()` is true. Whether the template file was written is read afterwards from separate trainer state through `trainer.templateFileWritten()`. Since `trainTemplates` is declared noexcept, anything that goes wrong inside it gets folded into status 3, so a mesh that fails to load, a `bad_alloc`, or any other exception all show up to the user as an OpenGL problem.

The underlying cause is that the status cannot carry any reason. On the trainer side, the plan is for `trainTemplates` to return a `TemplateTrainingResult` holding the status, a `CadTrainingFailure`, a detail string, and `templateFileWritten`. The per-trainer flag and its accessor are dropped. I would rather return a result than add more mutable state to the trainer next to the written flag. Having everything the call produced arrive in one value makes it harder to read a stale flag left over from an earlier run. I also keep status 3 as the numeric outcome and do not add new status values, because callers may depend on the status codes. The failure is extra information attached to that status, not a replacement for it.

In this file, `trainingSucceeded` receives the whole result and also `modelPath`, since the mesh-load message should name the file through `quotePath`. Building the sentence moves into a small function, `renderFailureReason`, so the switch stays short. MeshNotLoaded gives the quoted path together with the loader's detail. OutOfMemory tells the user to free memory or lower CAD.Detection.NumTrainingViews, because the view count is the setting they can actually change. Exception quotes the message. None and RendererUnavailable fall through to the existing OpenGL wording, which I leave word for word. I list every enumerator explicitly and do not use a default, so the compiler warns me if a new failure kind is added later. None falls through because a caller could in principle get status 3 without a failure set, and the old OpenGL text remains the sensible fallback for that case.

The heading "ERROR: Could not load the model" is still printed for every status 3. That heading is user-visible text that may be matched elsewhere, so I only change the reason line under it. The branches for ModelTooLarge and NotEnoughTemplates are unchanged except that they now read `trained.status`, and they still count templates from `trainer.templates()`.

At the call site in `trainCadTarget`, the result is stored as `trained` and passed along with `modelPath`. The file-written check becomes `trained.templateFileWritten`. The order of the checks stays the same: first the training outcome, then the edge model write, then the template write, then the model copy. Any other code that calls `templateFileWritten()` or reads the plain status will need to be updated, and I still need to look for those callers.

Tests should run training with a mesh source that fails to load and check that status 3 prints the quoted model path and the loader's detail, not the DISPLAY hint. They should also cover an injected out-of-memory case and a generic exception case, checking the NumTrainingViews advice and the exception message respectively. A genuine renderer failure should still produce one of the two OpenGL sentences. Finally, a successful run that cannot write the template file should still report the unwritable template file.